The imaging headers sit together in one flat folder, so the code that knows file formats byte by byte (atomic writes, byte appending, ICNS and ICO writers, BMP headers) is mixed in with the libvips and Qt bridging code. Group them into clearer areas so each part is easier to find and keep apart.

Today this test file includes AtomicWrite, ByteAppend, IcnsWriter, ImageInspection and QtImageBridge straight from the imaging folder, next to ImageDecoder, ImageEncoder and ImagingError. The headers are being split by concern. Format-level helpers such as AtomicWrite, ByteAppend and IcnsWriter go under imaging/formats. Headers tied to libvips or the Qt bridge, ImageInspection and QtImageBridge, go under imaging/vips. The public decoder, encoder and error headers stay at the top level. I am moving the files rather than adding forwarding headers at the old paths. Stubs would hide the split and let old paths keep working, and that defeats the point of it.

Every includer has to change along with the move: the encoder source, the decode, icon-frame and resample tests, the fuzz seed tools, the GUI tests, and the new IconFrames source. The build files probably need their source and include lists updated too, and those still need a look. Nothing changes in behaviour, so the existing tests, once they build, are the check that nothing broke. I keep the includes sorted so the formats and vips paths fall after the top-level ones.